When a real message box asks a question whose Yes throws work away, such as "ファイルを破棄しますか？" on close, pressing Enter answers Yes. A stray Enter can lose unsaved changes. For those questions, Enter should answer No, so the operator's work is kept unless they choose Yes on purpose.

Today CQtPrompt::MessageBox treats only PromptButtons::YesNo as a question. It builds a Warning box with Yes and No and never sets a default button, so Qt picks one and Enter can confirm the destructive choice. The prompt enum is gaining a third kind, YesNoDefaultNo, for questions where Yes gives up the operator's work. With the present equality test, that kind would fall through to the Ok branch: a Critical or Information box with only an Ok button. So I test "not Ok" instead, and then set No as the default only for YesNoDefaultNo. Plain YesNo keeps its current behaviour. I would rather mark the risky questions in the enum than make No the default for every question, since some Yes/No prompts may want Yes by default.

Callers also have to change. QueryClose's discard question and the new overwrite question on Save and Save As should pass YesNoDefaultNo. The tests should pin down two things. With the real CQtPrompt, pressing Return at the discard question must leave the frame open and the document still modified. The fake prompt must record YesNoDefaultNo as the buttons for the overwrite question.